The late-answer bench only tests the instrument that always answers four time-outs late at a 500 ms time-out, and only for a fixed number of reads. That many reads, 50 ms apart, can end before the program's quiet period for that instrument is over. So what happens when the quiet ends and reading resumes is never measured. The report also counts only failed reads, not reads that come back out of step. I want this case run across at least two quiets, at 500 ms and, in full runs, 2000 ms. The report should show out-of-step reads (expected 0), how many reads were made, and how long the run took.

Today `AlwaysLate` starts a bench whose instrument is always 4 time-outs late. It makes exactly `reads` reads, alternating between two with `i % 2`, and sleeps 50 ms between them the way a screen's ticks would. It records the longest call and counts `Outcome::Failed`, then prints those next to `xchg::CallMs(timeOut)`. `main` calls it once per protocol at a 500 ms time-out with `lateReads / 3` reads. The weakness is that the loop is bounded by a count, not by time. Reads held during a quiet return at once, so a fixed number of them can all fall inside one quiet. The moment the quiet ends, and the first real exchange after it, may never be reached. An answer arriving out of step there would show up as `Outcome::Wrong`, which is not counted at all.

I will give `AlwaysLate` a `quiets` argument that defaults to 0, so existing calls keep their behaviour. The loop then runs while fewer than `reads` reads are made or the elapsed time is below `quiets` times one quiet. I work out the quiet length as 4 × (5 × timeOut / 2 + `xchg::QuietMargin(timeOut)`). That is my reading of how the instrument's quiet is sized, and it needs checking against the code that sets the quiet. If the formula drifts from that code, the bench will cover too little or waste time. I prefer this over simply raising the read count. The needed count depends on the time-out and on how quickly held reads return, while a time bound states the intent directly.

The report gains a `wrong` counter and now prints the number of reads actually made and the elapsed seconds. With a time bound the read count is no longer known beforehand. The reference stays `CallMs` for the longest call and is 0 for failed and out-of-step reads. In `main`, the 500 ms block becomes a loop over time-outs chosen with `run.pick`: 500 and 2000 in full runs, only 500 in short runs. The quiets argument is `run.pick(2.0, 0.0)`, so short runs keep the old few-read behaviour. I need to confirm that `run.pick` has overloads for a vector and for a double. At 2000 ms two quiets take roughly 50 s, which is why that case stays out of short runs. The header comment should say the same.

What the run should pin down: across two quiets, no read is out of step. Failures should stay as expected. The longest call should stay within its attempts and margin, including the call that ends a quiet. The read index now comes from `made`, so the alternation between the two reads is unchanged.